Frame dumps of the UI do not say what kind of control each interactive element is. The title chip in a pane's header, like other buttons, tabs and toggles, is recorded without a kind. Each one should be labelled as the kind of control it is, so dumps can be read and checked by control type.

Today titleChip builds a chromeID from "kind" and the node, then calls ctx.ctlInput with the "Pane view" label and the "choose what this pane shows" tip. Nothing tells ctlInput, or whatever records the frame, what sort of control it is handling. A generic ctlInput cannot know whether it is drawing a button, a tab or a toggle, so the widget has to say so. I am not threading a kind parameter through ctlInput and its options struct, which would touch every caller. Instead I open a scoped DumpAs from ui/framedump.h just before the ctlInput call. It lives until the end of titleChip.

The chip acts like a button: clicking it opens the view chooser, even though it uses TabControl colours and takes a focused flag. So it gets Drawn::Button, not Tab. The same guard goes into the other widgets: buttons, toggles, checkboxes, switch rows, workspace tabs and the add slot. A test should dump a frame with a pane header and check that the chip's entry is recorded as a button.